CRC verify gives no progress while it runs. A long verify leaves the progress display frozen until it ends. The link also gets no idle servicing between ranges, so the user interface can feel stuck.

The verifier also keeps its own copy of the bytes-per-word rule for each device family, which can drift from the copy the reader and writer use.

I want verify to report how many erase blocks it has checked out of the total after each range. It should report an empty result when there is nothing to verify. A CRC reply of the wrong length should still be rejected.

Right now `DeviceVerifier::verify` plans its ranges through `m_planner.planVerify` and calls `verifyRange` on each one, checking for an abort before each range. It emits only status messages. Nothing reports progress, so a caller with a progress bar sees nothing until the whole verify returns. There is also no pause between ranges that lets the link service pending work. `computeBlockCrcs` works out bytes per word with a nested ternary on `m_profile.family`: 3 for Family24, 4 for Family32, 2 for everything else. The reader and writer are moving to shared family traits, and this ternary would be the last private copy of that rule.

For progress I count in erase blocks, because that is the unit the CRC exchange works in. Before the loop I add up `r.size() / e` over all ranges to get a total. After each successful `verifyRange` I add that range's blocks to a done count, emit `Progress(doneBlocks, totalBlocks)`, and call `m_link.serveIdle()` so the link gets its idle turn between exchanges. The bytes-per-word value comes from `familyTraits(m_profile.family).wireBytesPerWord`. Its type is `quint32`, so the inner loop index becomes `quint32` to match and avoid a signed/unsigned comparison. I also iterate with `std::as_const(ranges)` so the container is never detached.

There are edge cases. If `eraseBlockSize` is zero, dividing by it is wrong, so both the total and the per-range count fall back to 0 when `e` is zero. If the plan comes back empty, the loop never emits anything. In that case I emit `Progress(0, 0)` so the display can settle instead of staying blank. An abort or a failing range returns before its progress is emitted, so progress never goes past work that actually finished.

In `verifyRange` the reply length check is currently done by hand after `readPacketRaw`. It compares against `2 * blocks` and maps a mismatch to `OpsResult::ReplyLengthMismatch`. The reader is getting the same kind of fixed-length receive, so I move that check into the link and call `readPacketRawOfLength` with the expected length. I keep the comment about the reply having no packet CRC, because that is the reason the exact length matters. Before relying on the link, I need to confirm that `readPacketRawOfLength` really returns a distinct error code on a short or long reply. I also need to confirm that this code still ends up in the existing "CRC Verify Failure" status path, since that path only runs on a non-success result. The `Progress` signal, `serveIdle`, and the traits header have to exist on their side. The `Progress` argument types should also accept `qint64`.

Tests should cover several cases:
- A multi-range verify emits a monotonically increasing sequence that ends at (total, total).
- An empty plan emits (0, 0).
- A zero erase block size does not crash.
- A CRC reply that is one byte short or one byte long fails verify instead of passing.
- The CRCs for Family24 and Family32 match the values from before, so the traits lookup returns the same byte widths the ternary did.